Export Results in the desktop program only offers the old .xls workbooks, one per well beside the chosen path. The batch side can already write a single modern .xlsx workbook for a plate, but the desktop user has no way to get it. The save dialog should also offer an Excel Workbook (.xlsx) choice. Picking a path ending in .xlsx should write that one workbook from the open plate's results, raw file path and compound. If it can't be written, the user should see the reason. Choosing .xls should still work as before.

Today the parameterless ExportResults builds a save request whose filter offers only "Export Excel (*.xls)|*.xls||". ExportResults(path) always goes through m_Documents.ExportExcel with a copy of the results and the analyzer, results-export and record-plate records, and that writes per-well files such as Run-A1.xls. The workbook writer lives in the batch code (CBatchWorkbook::WritePlate), and the controller must not depend on that directly. So I'll add a small CWorkbookExport interface with ExportXlsx(path, rawPath, results, analyzer, compound) that returns a failure string. The controller holds a non-owned pointer set through SetWorkbookExport, in the same style as SetReportSheets. When it is null, nothing changes: the filter stays .xls only.

When a writer is set, the filter gains "Excel Workbook (*.xlsx)|*.xlsx||" and ExportResults(path) checks the path's suffix for ".xlsx" or ".XLSX". It needs at least five characters before comparing. Mixed case like ".Xlsx" falls back to .xls, which is probably acceptable but worth noting. On the .xlsx branch I copy the analyzer control for m_FilePath and m_CompoundName and copy the analyzer record. The results themselves are read in place through ReadResults instead of CopyResults, since they hold megabytes of averages. A non-empty failure goes to m_UI.ShowMessage and the method returns false. The CWaitCursor is already set up at the top, so the wait depth unwinds on either branch.

On the app side, CCorvaneApp gets a CBatchWorkbookExport member that forwards to WritePlate and registers it after the report sheets. The Python binding gets a write_xlsx on the plate that calls WritePlate with the GIL released and throws CExcPvReader on failure. That way scripts can reach the same workbook.

The test should use a recording CWorkbookExport. Without it, the filter is .xls only and nothing is called. With it, the filter includes .xlsx, and exporting to Run.xlsx calls the writer once with the path, the plate's raw path, the compound and the same dose count as CopyResults. No Run-A1.xls appears and no message is shown. A failure string should surface as the last message, return false and leave WaitDepth at 0. An .xls path should still produce Run-A1.xls without calling the writer again. The test should reset the writer to null at the end.